The lf_entropy_sweep fuzzer gives no account of what its inputs actually do. A clean run says nothing about whether the decoded calls ever reach the kernel, whether they reach it with the image output requested, or which rejection paths were hit and how often. We want a summary of these outcomes at exit, so a run can be judged for coverage and not just for the absence of crashes.

Today LLVMFuzzerTestOneInput decodes an input and calls the entry point. In each call it either compares the result against an expected rejection `want` or, when `got` is empty, checks the maps and, if nlhs >= 2, the images. On any mismatch it calls fail. Success leaves no trace. A decoder that rejects almost everything, or that never asks for the second output, would look exactly like a healthy run. I need counts for calls, for accepted calls, for accepted calls with images, and for each rejection identifier.

The simplest way is a global object whose destructor prints to stderr. libFuzzer returns through exit at the end of a run, so static destructors run then. A crash that ends in fail aborts and prints nothing, but a crash already gives its own report. A std::map keyed by the rejection string `want` gives a sorted, readable breakdown without listing the identifiers up front. I increment after all checks pass and before release_created_arrays, so only verified outcomes are counted. The rejection branch uses `want` because at that point it has already been checked equal to what came back. The counters are uint64_t and are cast to unsigned long long for printf. Fuzzing runs in one thread, so plain increments are fine. This needs `<map>`. There is nothing to test beyond confirming that a short run prints a tally line with nonzero accepted and with_images counts.